The formatting commands for the Font, Paragraph and Tab stops dialogs, and for the character-style and paragraph-style dialogs, do nothing in the calendar window. Users cannot pick a font, set paragraph spacing or tabs, or add, edit and delete named styles. These dialogs should work on the active commentary (month or day). When a style's definition changes, every stored commentary that uses it should be reformatted to match, including the one currently shown, with a progress indicator because this can take a while. New user styles should show up in the style menus straight away.

The formatting binding currently wires up the effect commands, the style commands, the style bar and the context menus. The dialog commands have no handler, so the menu items are dead. The binding also holds no `IUiServices`. The dialog models validate names and field values and need to report problems through that interface, so I will add it to the constructor, and the calendar window will pass its `m_EditorUi`. A new `AddDialogCommands` registers the five handlers with `m_Frame.SetHandler`, next to the existing ones.

The plain dialogs are simple, but each has a detail to get right. For the font dialog, `FontResult` can produce a charset-first format as well as the main one. I will apply both inside a single `CUndoStep` so one undo reverts the whole font choice. The paragraph dialog is preset from the selection's `ParaFormat` and applied as returned. The tab stops dialog edits the current paragraph's tab array in place, and then I set the mask to `PFM_TABSTOPS` only, so the rest of the paragraph stays as it is.

The style dialogs share `RunStylesDialog`, which takes a set of actions: names, add, edit and remove. The add and edit actions first ask the model (`CheckNewName`, `CheckEdit`) and then open the matching format dialog. A cancelled format dialog returns false, so nothing is stored. A stored style holds every member, not a partial change. So for character styles I lay the font dialog's result over the base format: face with charset, size and colour only when their mask bits are set, and the effect bits replaced within `CFM_EFFECTS`. Storing the raw change would lose members the dialog did not touch.

The same reasoning applies to paragraph styles and tabs. `ParagraphResult` copies the tabs only when `tabsChanged`, so a style edited without touching tabs would lose them. It needs to copy `tabCount` and `tabs` every time and set `PFM_TABSTOPS` in the mask only when the tabs changed. Adding a paragraph style is preset from the selection. If the selection's character style has no name, I fall back to "Standard2".

After a style dialog is confirmed, `model.Commit` returns the edits. The menus and style bar must always refresh. If the edits are empty, nothing else happens. Otherwise every stored commentary in `m_DataTxt` and `m_DataMesice` has to be reformatted by `ReformatCommentaries`. Reformatting only the visible editor is not enough, because the other days would keep the old look. The binding should not know about the calendar model, so I give it two hooks set by the window. The first runs before reformatting and calls `m_Model->CommitDay()`, so unsaved text in the open day is stored and gets reformatted too. The second runs afterwards and reloads the selected day's and month's commentaries into the panes from the document. A window-modal `QProgressDialog` with no cancel button shows the count. It appears after 300 ms and updates every 50 items and at the last one, to keep the cost of repainting low.

A window test should cover the whole path. Type text in the day pane, give it "Standard2", then edit "Standard2" to 14 points through the character styles and font dialogs. The test then checks that stored commentaries using "Standard2" and the shown one are now 14 points, and that an added user style appears in the "Písmo" menu. The test needs a helper that acts on modal dialogs in order, found by object name, and a helper that puts focus back on the day pane after a dialog closes.